Pressing Ctrl+K in a document window is supposed to discard the Swift the user has typed by hand and bring back the generated code. The copy shortcuts already have a test in the running application, driven through the X server, but nothing proves Ctrl+K works there. We want that coverage. Pressing Ctrl+K when nothing has been edited should change nothing. After the user types into the Swift editor, Ctrl+K should restore the generated Swift and clear the "Edited" mark from the window title. The window should also get more time to appear on a slow or loaded machine.

The file's tests run the real application under an X server. It starts with software rendering and the test resource directory set, waits for a window titled "Untitled", then drives keys and clicks. The existing test checks that Shift+Ctrl+C copies the generated Swift from either editor and that Ctrl+C copies the focused editor's selection. The `copied` helper takes the expected previous clipboard contents, so it can probably tell a fresh copy from stale clipboard text. No test exercises the drop-edits shortcut, so it could break without anyone noticing.

I'll add a second test to this file instead of a new one, because `RunningApp` already handles launch, focus and copying. The test gets its own log name so that a failing launch can be told apart. It reads the generated Swift from `SVGQuarvelDocument::newDocument()` and first checks that Shift+Ctrl+C returns it. Then it presses Ctrl+K with no edits and expects the Swift to be unchanged. This covers the edge case of having nothing to drop.

Next it clicks the Swift pane at 0.85 by 0.75 of the frame, the same spot the save tests use for the Swift editor. It moves with Ctrl+End and types "// mine". Shift+Ctrl+C should now yield the Swift with that suffix, and the title should become "Untitled — Edited". After Ctrl+K the copy should equal the generated Swift again, and a window titled "Untitled" should be found. The prior-clipboard argument changes at each step after the first two, which both pass no prior text, so that every copy from then on is actually new. I'm not sure `findWindow` matches titles exactly. If it matches by prefix, the final title check would also pass while the title still reads "Edited", so that needs a look. Screenshots at the edited and dropped states will help diagnose failures. The header comment should now list Ctrl+K alongside the copy shortcuts.

Launching the application now seems to happen alongside heavier process tests such as saving and dragging, so I'll raise the wait for the first window from 30 to 120. That stops slow starts from failing for reasons unrelated to the shortcuts, and it costs nothing when the window appears quickly.